The node quadtree still offers a batched leaf lookup and raw access to cell words, which existed only so the point locator could warm the cache ahead of queries. That warming is going away, so the quadtree's interface should shrink back to its own queries.

Today `node_quadtree::leaves_of` descends the tree for up to 64 points at once, one level at a time across all of them. It converts each point (the origin if the pointer is null) to an integer position. If the pool has no column for `root_cell`, it returns the root for every point. `cell_word` hands out word r of a cell straight from `pool_`. Probably their only caller is `point_locator::warm`, which read leaf node IDs, prefetched home triangles and their corners, and returned start triangles.

That warm step is being replaced. The locator will start a walk from a triangle near p, found through `nearest_node`, and its cache hints will follow triangle rows, corners and neighbours during the walk. Keeping these two members would only expose the pool layout for no purpose, so I drop both declarations and the definition of `leaves_of`. `named` and the nearest-node queries stay as they are. I still need to check that no test or other caller uses `leaves_of` or `cell_word`. Tests should confirm that `locate_point` gives the same triangles as before and that the build still compiles.